The level's parts and tools reach the runway and other views through a global lookup that searches the object database for the registered game level. That lookup is going away. Each part, the bench tool and the tests should instead use the views of the level they belong to. This keeps views tied to their level and lets parts be built before the level is registered.

In this test, after the runway button is clicked and the level starts, the code waits until the runway is busy. It steps 25 more times and checks that the runway is still busy. Both checks go through GetLevelViews(), which finds the GameLevel by name in the database and returns its views, or the null views if none is found. GameLevel is dropping that free function: the level now takes its views from the screen once and hands them to its rooms, queue, managers and customers. So the test has to get the runway from the level the driver is running.

I'll fetch an ILevelRunway reference once through driver->GetLevel()->GetViews().level.GetRunway(). The PlayMovesUntil lambda will capture it by reference, and the later assertion will reuse it. The screen's views outlive the level, so holding the reference across Step(25) should be fine. It is probably worth confirming that GetViews() returns views owned by the screen and not a temporary copy. The test should still pin down that the runway becomes busy and is still busy 25 steps into the walk.